The board registry works out its own module directory separately from the library's new logging support. Both should take it from one place and always agree on the directory the library lives in. Board and design files should still be found where they are today.

Today ModuleDirectory calls dladdr on its own address and takes the directory part of dli_fname. It returns "." when dladdr fails, when the name is null, or when the path has no slash. The logging support that now comes into the library probably needs the same directory to place or name its records. A second copy of that lookup could drift from this one, so the two paths could disagree. I will not keep the dladdr code here. I will make ModuleDirectory return standin::StandInDirectory() from StandInLog.h and drop the dlfcn.h include, which nothing else in this file needs.

I still need to check that StandInDirectory keeps the same fallbacks: "." on failure and the path up to the last slash. I also need to check that it resolves within the same shared object, because DesignDirectory and board lookup probably build on ModuleDirectory. A test should pin down that ModuleDirectory equals the logging directory and that design and board paths come out as they did before.